When a view refuses its window in OnCreate (rather than in PreCreateWindow), the view object is freed twice: once when its half-made window is destroyed and again by the frame that made it. Deleting a view whose window is still up has the same double free. After a failed Create, the object should always be the caller's to delete, freed exactly once, with no windows left behind.

Today CWnd::CreateEx answers an OnCreate of -1 by calling DestroyWindow, and DestroyWindow always ends in PostNcDestroy, which deletes the object for frames and views. CFrameWnd avoids this with its own m_bLoading flag around LoadFrame, but CView has no such guard. So a view refusing in OnCreate deletes itself, and CFrameWnd::OnCreate then deletes it again. Also, ~CView calls DestroyWindow on a live window, which reaches PostNcDestroy and deletes the object a second time. Copying the frame's flag into every self-deleting class would only spread the problem. Instead I want CWnd itself to remember that it is inside Create and, while it is, skip PostNcDestroy when destroyed. I can then drop m_bLoading and m_pCreateContext from the frame and let its PostNcDestroy simply delete. CreateEx should send WM_SIZE and show the window only while it still exists, and return TRUE only if the window survives to the end.

~CView should stop destroying the window and leave that to ~CWnd. I still need to check that ~CWnd tears down without calling PostNcDestroy. Tests should cover three cases: refusal in PreCreateWindow, refusal in OnCreate (the order should include "destroy" then a single "~view"), and success. Each case should end with no top-level windows. A further test should delete a view whose window is up and check it is freed once.